When unpacking, explicit link targets are written as the word's caption with stress marks stripped but the original case kept, so we get "[ламера](Ламер)". The target should be written the way the search box compares words, without stress marks and lower-cased ("[ламера](ламер)"), so unpacked files are consistent and canonical.

Right now, when a link's text does not resolve to the target on its own, the code takes the target word's Caption(), strips the '|' stress marks, and checks that this resolves back through uniqueId(searchKey(...)). If it does, it writes the stripped caption as the explicit target. The check runs on the search key, but the written text is the raw caption, which keeps its capitals. The check and the output disagree. So a word captioned "Л|амер" comes out as "(Ламер)" even though lookup folds case anyway.

I'll compute searchKey(Caption()) once and use that key for both the uniqueness check and the emitted target. I'm assuming searchKey already drops the stress marks, so the separate replace of '|' is redundant, but I should confirm that. Escaping of "()" and the leading-'#' backslash stay as they are. The unpack test expectation changes from "Ламер" to "ламер".